KeyValueList still names its data members with an m_ prefix. Other classes in the codebase are moving to a trailing-underscore style, and some already use it. KeyValueList should follow that convention so the code reads consistently. Its public interface and behaviour must not change.

KeyValueList keeps three members: m_values (the Map), m_pairSeparator (defaulting to '=') and m_itemSeparator (defaulting to '&'). The inline accessors Contains, Values, Size, Empty, PairSeparator and ItemSeparator read them in the header. Parse and Get use them in the source file. Other classes, such as the device message queue with lock_ and messages_, already use the trailing-underscore form. The rest are being converted at the same time, so I rename these to values_, pairSeparator_ and itemSeparator_.

This is a pure rename. The default initializers and accessor signatures stay as they are. I have to update every use in Parse and Get at the same time, or the build breaks. A plain search for the old names is enough, since the members are private, and I should also check that nothing else refers to them, friends for instance. No new test is needed. The existing parsing tests for the separators, the stop at the first non-pair item, and missing-key lookups returning empty text should pass unchanged.